Today the modem trace file is chosen once, when the desktop program starts. If the user changes the "ModemTraceFile" setting in the port dialog, nothing happens until the program is restarted. Changing the file should take effect at once. The old file should be closed cleanly, recording should carry on in the new file with a fresh header for the current profile and port, and clearing the name should stop tracing.

Right now InitInstance starts a CDialogueTraceScope a single time with the setting's file, program name, modem profile and COM port, and logs a failure with TracePrintf. Since the scope only offers Start and Finish, a new setting is never picked up. I'm giving the scope a Restart that calls Finish and then Start with the new values. If Finish fails, its problem is reported rather than Start's, and Restart succeeds only when both steps succeed. Start still runs after a failed Finish, so a bad old file does not block the new one. In the app I'm putting the start call in a lambda. It runs once at startup and is also handed to the shell through SetTraceFileChanged, so the port dialog can call it again. Calling Restart on a scope that never started probably means Finish does nothing there, but I should check that.

The test should cover three things. First, the first file holds exactly the line recorded before the switch, so it is closed whole. Second, the second file holds only the next line, and its header names the new profile "v253" and port "com2 9600 8N1". Third, an empty name returns true and records nothing afterwards.